The stack-depth report decodes every function as MIPS32, so the MIPS16e functions in the card driver are read wrongly and their frames and calls go uncounted. Once each function is read in its own instruction set, the real deepest chain runs through small SPI and chip-select helpers that each need a frame. I want the report to be accurate and that worst-case chain to be no deeper than it must be.

Right now card_pin is a noinline function, and its declaration claims it needs no frame because the host service is its tail call. That holds in MIPS32 but not in MIPS16e, which has no tail call, so it ends up with a frame of its own under the deepest chain. rcv_spi and send_block_cmd have the same problem: they are ordinary functions that call one level further down. The old classify and frame_bytes only understood 32-bit words, so these frames never appeared in the report. I'll move the analyzer onto a per-instruction-set walk. A branch out of a function must land on an entry in the same instruction set, and any absolute jump is an error.

For the driver, I make rcv_spi MIPS32_CODE, in both its definition and its declaration, so that it sits in the same instruction set as xmit_spi and can reach it as a tail call. I make card_pin and send_block_cmd always_inline rather than giving them frames. send_block_cmd moves into its header, which probably then has to include diskio.h and sd_protocol.h. The test of absolute jumps should go through the same walker, and the stack report should show the chain without those frames.